The recurrence pattern's validation messages and its name lists (frequencies, ordinals, weekdays, months, weekend rules) always appear in English, whatever language the application loads. They should be translatable and should come out in the language that is active when they are displayed.

Right now the validation messages are namespace-scope const QStrings built at static initialisation, before any translator can be installed. FrequencyNames, MonthNames and the other name lists return const QStringList&, which probably means a function-local static filled on first call. Either way, the text is fixed once and never follows the loaded language. I'll make each message a small function calling tr under a RecurrencePattern context, so lupdate can find the strings and the translation happens at call time. For the same reason, the name lists must return QStringList by value. Keeping a cached reference would freeze the list in whatever language was active on the first call. Implicit sharing keeps the copy cheap.

The month-has-no-date message moves from asprintf to tr with %1/%2 and arg, so translators can reorder the parts. Callers that bind the lists to const references still work through lifetime extension. Any caller holding iterators or pointers into a list across calls needs a look. Tests should check that the untranslated texts stay unchanged, that a translator installed after startup is picked up, and that the lists keep their length and order, with WeekendRuleNames still in WeekendRule order.